A low guitar note gets named an octave too high when a body resonance sits well below it. The case: an E2 whose octave is its strongest partial, with the fundamental about 20 dB under, plus a body mode near a third of the fundamental's frequency. The mode spoils the repetition of the true period and of the octave's period alike. Because of that, the longer E2 period never looks clearly better, and the octave is kept. The detector should report E2 here without breaking the other field cases that have low sounds ringing underneath.

Right now PromoteLowerNote compares each longer-period candidate against the chosen one on repetition alone. It takes 1 − peak.value for each and wants the candidate's share to be less than betterAperiodicity (0.5) times the current one's. That check happens before anything else except shareOfBest. When a body mode sits below both notes, it subtracts from the NSDF at both lags. Neither note explains that sound, so both are left with a large residue, the ratio stays near one, and the true lower note can't pass. In the new E2 case the 26.9 Hz mode is only 12 dB under, so this matters.

My fix is to take out what that low sound costs each period before comparing them. The spectrum knows everything needed. A component of power P at bin k reduces the NSDF at lag τ by roughly its share of the block's power times 1 − cos of the phase it turns through over τ. I'll add a method on BlockSpectrum that finds the strongest bin below a cutoff and sums that term over its Blackman main lobe, ±kMainLobeBins times kPadding. It returns that sum divided by the total power. For the total I need a power_ member, which I can accumulate where the magnitudes are already computed. The cutoff is the lower note minus soundUnderBins resolutions, so the note's own fundamental lobe is never counted as foreign sound. I thought about just loosening betterAperiodicity instead. That would let octave errors through everywhere, though, and this approach only discounts a sound that is demonstrably there.

There are edge cases to guard. The max must be a real local peak: strictly above both neighbours and not at the last bin. Otherwise pink noise rising toward bin 1 would be counted as a "sound." It also has to reach soundUnderLevel (−25 dB) relative to strongest_. If power_ is zero, or fewer than three bins lie below the cutoff, the method returns 0. The lobe start is clamped to bin 1. The leftover is clamped at zero, so a large shortfall can't turn negative.

The new E2_with_body_mode_near_a_third field case should come out as E2 at 4096 samples. The existing body-mode cases and D3_with_A2_ringing_along need to stay green. I should also check that the level threshold keeps the low-end roll-off of white and pink noise from changing any decisions.